Two test files each build their own copy of a bitmap's pixels so they can check whether a picture changed between two moments. The main dialog thread test has a file-level Pixels helper, and the values thread test has a local picture lambda. The two copies do the same thing in slightly different forms. I want one shared way, in the test support code for pictures, to take a bitmap's pixels for comparison, so the tests agree and the next test doesn't write a third copy.

Today the schedule test file defines Pixels(const CBitmap&), which reads Bits() and copies Width()*Height() uint32_t values into a vector. It is used to snapshot the strip and NIBP bitmaps before each 10 ms clock step and compare them afterward. The values thread test builds the same vector inline inside a lambda over panel->Surface(). The support header for pictures already holds the comparison helpers such as PixelsDiffering, so it is the natural home. A snapshot vector is still needed because these tests compare a bitmap with its own earlier state, and PixelsDiffering takes two live bitmaps. Keeping a copied vector is simpler than cloning a CBitmap.

I'll add an inline PixelsOf to that header, with <cstdint> and <vector> included there so it stands on its own. The size_t cast on Width() stays as it is, so the multiplication is done in size_t. Here I remove the local Pixels, include support/picture.h, and switch the call sites. In the other test, the lambda becomes a one-line call. Nothing changes in behaviour. The existing tests pin that down: ticks every 50 ms, blinks and strip changes at their expected times, and the beating heart and pulse bar following the link. I should also grep for any other hand-rolled copies of the Bits() vector in the tests.